Several of the benchmark programs that compare our code against a bare SQLite baseline carry their own copy of the same timing loop. Each copy makes a fresh database copy per iteration, opens it, times the work by hand, reports the iteration time, counts throughput, computes the ratio against the baseline, and prints a summary at the end. The copies have begun to drift: one also records per-repetition means, and the others do not. I want every one of these benchmarks to share a single timing and comparison behaviour, so a fix in one place reaches all of them. The reported numbers and the summary line must stay as they are.

Today each benchmark file has a Run (or RunInsert) function that takes the work function and an integer slot, 0 for the baseline and 1 for the program. It loops over the state and, on each iteration, takes a fresh copy from the fixture and opens a connection, skipping with an error if that fails. This file also copies the recipient numbers outside the measured window. It then times the work with steady_clock, calls SetIterationTime, closes the connection, removes the copy, and skips with an error if the work failed. Afterwards it stores the mean in g_seconds[slot], sets a "numbers/s" rate counter, and sets "x_bare" on the program slot if the baseline has already run. main then prints the ms/ms ratio with a target. The same code appears in the SMS, insert and timed-commit benchmarks, and the commit one also keeps a vector of means per repetition.

I'm moving all of this into a shared BareComparison object with a Time call, a Print call and a Repetitions accessor. I'm replacing the bare integer slot with a named Baseline/Program side, because a 0 or 1 carries no meaning at the call site. Time takes the state, the fixture, the side, the counter name and the per-iteration count. It also takes a pair of callbacks: the measured work, and an optional preparation step that runs outside the timed window. This file needs that second callback to refill its numbers vector from Fixture().numbers before each run, because Submit mutates it. The insert benchmark needs only the work callback. I could have added a parameter just for copying the numbers, but a generic untimed hook covers both the SMS and MMS cases without leaking their data types into the shared code.

Edge cases I need to keep: an open failure or a work failure must still skip with an error. The ratio counter should appear only when the baseline has a mean. The printed summary should come out only when both sides have run, still in the "label: program ms / baseline ms = Nx (target <= T)" form, with this file's label and its target of 2. The benchmark registration order stays the same, so the baseline still runs first.

Print and Repetitions live in the shared header, and the SMS, insert and commit benchmarks switch over at the same time. The commit benchmark then reads its paired repetitions through the accessor. A check should confirm that the rate counter still equals kNumbers times iterations divided by manual time, and that x_bare equals the program mean over the baseline mean. It should also confirm that the untimed copy is not counted in the iteration time, and that the printed line matches the old format.